The play test TheServerHearsTheDurationOfTheTone is still flaky on CI. Wine's renderer sometimes drops or repeats a few milliseconds in the middle of a play, and now and then this happens on two plays in a row. The test allows only one retry, so it fails even when the filter is fine. It should tolerate a Wine hiccup that repeats, and still fail on a real filter fault, which breaks every play.

Today the loop in TheServerHearsTheDurationOfTheTone records and renders, collects the tone finding, and appends any faults. It leaves the loop on a non-zero exit, a missing tone, or a clean stream. Otherwise, on the first try, it prints that the first play broke and plays again. The loop is hard-coded to two plays. Wine's mixing glitch sometimes hits twice in a row, which is enough to fail the test even though the filter's output is sound. A filter fault breaks every play, so more retries do not mask a real bug. They only lower the odds of a run failing on Wine's noise.

I'll raise the limit to three plays and name it with a local constant, so the bound and the "played again" check stay in step. The condition that prints becomes "not the last play". The message then has to name the play number, not say "the first play". The accumulated faults string still collects every attempt, so the final assertion shows all the broken plays. The header comment needs rewording: a break now fails only if it appears in every one of the three plays. The assertions after the loop stay as they are. The behaviour to pin is that a break in only the first two plays passes, while a break in all three fails.